When many stereo voices are mixed, each voice makes its own pass over the 32-bit accumulators, so the mix reads and writes that memory once per voice. Two stereo voices should be addable in a single pass, each with its own gain, and the result must match the plain arithmetic exactly in every kernel set.

The portable file has AddStereo, which does acc[j] += in[j] * gain over 2 * frames samples. Every stereo voice goes through it, so with hundreds of voices the accumulator block is loaded and stored again for each one. I plan a portable AddStereoPair that does acc[j] += a[j] * ga + b[j] * gb, unrolled the same way as AddStereo, so both voices share one read and one write of acc. The SIMD sets do not call it for their tails; each runs the same arithmetic in its own scalar loop. The sum of two 16-bit by 16-bit products fits exactly in 32 bits unless all four factors are -32768, so otherwise the result is the same as two separate AddStereo calls.

The Table needs a new addStereoPair entry next to addStereo, and every set's initializer has to list it in that position. The AVX2 and AVX-512 versions can interleave the two voices into (a, b) pairs and apply one madd per pair. The unpacking works within 128-bit lanes, so the quadwords must be permuted into the right order first. The kernel test should run the pair case against the plain sum. It should use a second ramp with gain 257 - gain, unaligned inputs, and frame counts that reach the scalar tail.